Newton::calculate_module in the Newton solver runs slower than it should. It rescales each Jacobian row and accumulates modG inside the loop, so the compiler has to assume the row stores may touch the solver's members. The loop should be tightened to vectorize cleanly, with identical results.

Today calculate_module zeroes modG and then, for each equation, sums the absolute values of G[i] and the row. Depending on whether row_columns gives the row a sparse column list, it uses either the full length number_of_variables or that list. It stores the sum in row_sums, scales the row and G[i] by its inverse (or by 1 when the sum is zero), and adds |G[i]| to modG. The row is a double* and the members are doubles and ints reachable through this. So each store row[j] *= weight may, in the compiler's view, change number_of_variables or modG. That forces a reload of the loop bound on every iteration and a store and reload of modG on every equation, which probably blocks vectorization of the dense scaling loop under QUORVEL_VECTOR_KERNEL.

My fix is to read number_of_variables into a local const once, accumulate into a local double, and write modG once at the end. I prefer this over restrict annotations because it is portable and the intent is obvious. The order of additions is unchanged, so modG should be bit-identical. A test should compare modG, row_sums and the scaled J and G against the current results, for both dense and sparse rows and for a zero row.